Form names on dialogs are moving from owned strings to a read-only string view. As a result, the elevation lookup for a fitting type no longer compiles. It should build again and behave exactly as before: the same elevation dialog name, catalogue id or original type comes back.

elevation_of takes a type, looks up its dialog and reads d->form->name. A name ending in "_50_2" is returned as is. Otherwise it takes the prefix before the first underscore, appends "_50_2", and looks that up to return the elevation dialog's name. Failing that, it falls back to the catalogue id or to the type itself. Both the local `name` and the second return copy-initialise a std::string from form->name. That worked while the member was a std::string. With the member now probably a std::string_view, it fails: string_view only converts to std::string explicitly, so neither the `= d->form->name` initialisation nor the implicit return conversion compiles.

I build owned strings explicitly: direct-initialise `name`, and wrap e->form->name in std::string on return. I keep `name` as a std::string rather than a view so that `name.substr(0, under) + "_50_2"` still produces a std::string. The function also returns an owned string, so nothing points into dialog storage. Other uses of form->name probably need the same check. A test should pin down three cases: a "_50_2" dialog returning itself, a sibling like frmW1_... resolving to frmW1_50_2, and a catalogue type returning its id.